Loading a directory of search-result files still does much of its work on the GUI thread. The files are read in parallel, but building the "date_DM" key for every series and copying the parser's tables happen one file at a time while the window waits, so big trees stall the interface. Redrawing the multi-series grid also stays heavier than it should: the old grid lingers until the new one, with all its cells, is built, so memory grows noticeably with each date change. Loading and redrawing should leave the GUI thread with only the unavoidable inserting.

Today readDir hands each path to DirScan::runParallel. The worker only matches the date and calls SearchResultParser::read, keeping the whole parser in the Parsed record. Everything after that happens in the ordered GUI-thread step in storeResultFile. That step gets the dispersions, calls takeSeries, formats a key with QStringLiteral("%1_%2").arg(date, key) for every series, and inserts it. The parser and its hash are then destroyed on the GUI thread as well. So the costly part per file, making a new string for each DM series and freeing the parser's tables, is done serially in the place we most want to keep short.

I want a plain result record, ParsedFile, that the worker fills completely. It holds whether the file opened, the DM texts in the file's order, a vector of ready-keyed series pairs, and hasRange, maximum and minimum. A static parseResultFile builds it. It reads the file, takes the series, builds each key as date + '_' + DM with a prefix made once, and returns. The parser then goes out of scope on the worker thread that made it. storeResultFile shrinks to appending unseen dispersions, inserting the prepared pairs into series, and updating dateMaxMin only when the file has a range. The behaviour on a file that did not open stays the same: the same warning and an early return. readResultFile, the single-file path, uses the same two calls, so both routes stay identical.

I considered keeping the parser in Parsed and only moving key building. That would still free the parser on the GUI thread and would still need the forward declaration of SearchResultParser in the header. A value struct is simpler to move between threads and lets the header drop that declaration. Copying into a vector of pairs instead of handing over a QHash means the GUI side iterates a flat array with no rehashing. The keys match the old format for ordinary text, since the old arg call simply joined date and key with an underscore. The order of series follows the hash iteration, as it did before. The order of dispersions still comes from parser.dispersions(). A file with no numbers must still leave the earlier range for that date alone, which the hasRange check preserves.

Separately, drawGrafikMulti builds a new SearchNativeMultiGrafik while the previous multiGrafik is still alive. Its cells only go later, when clear calls deleteLater. The new cells therefore cannot reuse that memory, and the comment I am adding records that a date arrow over a year of cells costs about a third more on fresh pages. I will delete the old grid right after creating the new one and registering it with Settings, and before any cells are made. WorkArea::dropNow does this by releasing focus the way clear does, hiding the widget and deleting it outright. Its layout item goes with it, and I null multiGrafik.

Deleting right away is only sound if nothing from the old grid is on the call stack. As far as I know its cells emit nothing and only the form's buttons trigger the rebuild, but I should check every caller of drawGrafikMulti to be sure. I also need to make sure multiGrafik is assigned the new grid later in the function and that nothing between the drop and that point reads it.

Tests should pin down the following. Series keys come out as date_DM exactly as before. Dispersions keep the file's order, with no duplicates across files. A file without numbers leaves the earlier range for its date in place. A file that fails to open still produces the warning and adds nothing. Parallel and single-file loading give equal tables.